Code that needs to show something over whatever the user is currently looking at has no common way to find that screen. Each caller would otherwise walk tabs, navigation stacks and presented screens on its own, and results would differ. The helper class should provide one answer for everyone.

The helper class is a grab bag of static utilities: login, string checks, int-to-string, deferred main-thread work. It knows nothing about screens and only forward-declares QObject. I want a single static lookup for the screen the user sees. It starts from the key window's root and descends through the selected tab, the visible screen of a navigation stack, and any presented screen. If there is no key window it returns nothing. I also expose a second entry point that takes an arbitrary root, so the descent can recurse and callers can start from a screen they already hold. I forward-declare platform::ViewController rather than including its header, to keep this widely included header light.

The implementation still needs writing. I need to check how the platform layer exposes the key window, the selected tab and presented screens. Tests should pin down four cases: no key window gives null; a tab root resolves to its selected tab's top; a navigation root resolves to its visible screen; a presented screen wins over its presenter, including chains of presented screens.